Every call the store thread dispatches arms its own one-shot timer for the full deadline. That timer stays alive even when the database answers almost at once, and it keeps the call and its answer callback alive with it. Under steady load, one timer and one captured callback pile up per recent call until each deadline passes. I want calls that have finished to stop costing anything right away. The timeout behaviour must stay exactly as it is: the same "did not answer within … ms" answer, the same marking of a stuck worker, and never two answers for one call.

Right now `dispatch` ends with a `QTimer::singleShot` set to `call->deadline.remainingTime()`. When it fires, it tries to move the call's state from Queued to Abandoned. If that fails, it tries Running to Abandoned and sets `stuck_`. If both fail, it returns, because the result is already on its way. On success it clears `answering_` and answers with the deadline message. The lambda holds `call` and `answer` until the timer fires, so a fast call keeps a live timer and its captures for the whole deadline.

Calls run in the order they are made and all share the same deadline length, so their deadlines expire in dispatch order. That means one timer aimed at the oldest call still owed an answer can serve all of them, backed by a FIFO of pending entries in the header (a `QTimer` member plus a `std::deque`). I could keep one `QTimer` object per call and stop it when the result arrives, but that still creates a timer per call. The ordered queue is simpler and cheaper. A new call only starts the timer if it is idle. If the timer is already running, it is set for an earlier deadline.

The sweep walks the queue from the front. It drops entries already Finished. It stops at the first entry whose deadline has not passed. Otherwise it runs the same compare-and-swap sequence as before, and a failed Running swap means the call finished just now, so that entry is dropped too. I copy the expire callback before popping the front, because the reference into the deque becomes invalid after the pop. At the end the timer is re-armed for the new front, or stopped if the queue is empty, with the delay clamped at zero. The result handler also calls sweep after `--inFlight_`, so finished entries leave promptly. It does this before setting `answering_` from the result, so the real result's state is the one that remains.

A test should check four things. Many fast calls leave nothing pending and no timer running. A hung call gets the deadline answer on time and marks the worker stuck. Calls queued behind a hung one expire at their own deadlines. A call that finishes right at its deadline is answered exactly once.